Several places hand the data file loader a host that does nothing: a do-nothing host class that answers Ok and never cancels. Two benchmarks and the summary worker each spell this same class out, and a test-side host repeats all the empty overrides. That makes four copies to keep in step whenever the host interface changes. We want one shared do-nothing host that all of them use.

This benchmark defines its own NoHost, a kv::Host subclass whose every override does nothing. messageBox returns Ok, loadCancelRequested returns false, and the progress and busy calls are empty. The loader benchmark carries an identical NoHost. SummaryWorker hides a QuietHost behind a unique_ptr only so that the header can forward-declare it. Another QuietHost overrides every method just to change messageBox. If Host gains or renames a pure virtual, every one of these copies has to be edited by hand.

I will add a SilentHost in base/silent_host.h that holds those do-nothing answers once. Both benchmarks then use kv::SilentHost directly and drop their local classes, and the include moves from base/host.h to the new header. SummaryWorker can keep a SilentHost by value now that the type is public, so the unique_ptr and the forward declaration go. summarise passes host_ itself instead of *host_. The test-side QuietHost derives from SilentHost and overrides only messageBox, which still sets failed on Error and answers Yes to QuestionYesNo. The methods need to stay virtual and non-final so that this override still works. Whether anything in SummaryWorker's header still needs memory is worth a look. The new class must keep exactly the old answers, Ok and never cancelling, because a different answer would change how the loader behaves during summaries and benchmarks. A small test should check that messageBox returns Ok and that cancel stays false even after setLoadCancelRequested(true).